The georeferencing window treats every coordinate system the same way, whatever its source. The system named inside a kept points file goes through the same lenient reading as text a person types, so the file can name its system in forms other than WKT. Points files should name their system only as WKT, while typed text keeps accepting EPSG codes, PROJ strings and WKT. Separately, enabled control points that lie beyond the picture's edges pass silently. The fit summary should say which ones they are, since such points usually mean a mistyped column or row.

Today `DescribeSystem` takes only the text and passes it to `geoimport::DescribePointsSystem`. Three callers use it: `FollowSystem`, which describes the set's stored system; `ReadKeptPoints`, which describes the `crsWkt` read from a points file; and `AskSystem`, which describes what the person types. The module cannot tell these apart, so it has to read every one of them as freely as typed input. I give `DescribeSystem` a `geoimport::SystemInput` argument and pass it through. `FollowSystem` and `ReadKeptPoints` use `SystemInput::Wkt`, because the stored system and a file's system are WKT by contract. `AskSystem` uses `SystemInput::Typed`. The build without the import must also ignore the new argument with a `(void)` cast. I considered keeping one lenient path and checking the WKT shape in this file. The point, though, is what the import itself accepts, so the decision belongs in the module.

`ReadKeptPoints` currently reads the whole file with `ReadToEnd`, parses it with `ReadPointsText`, and builds its message from two sources. If the read was cut short it uses `ErrorDescription(file.LastError())`; otherwise it uses `PointsFileProblem`. I switch to `ReadPointsFrom(file)` so that one reading carries both kinds of failure, and the message always comes from `PointsFileProblem(read)`. I still need to check that `ReadPointsFrom` turns an I/O failure into a `PointsFileError` whose problem text still says why the read failed. Otherwise the message gets worse.

For the outside points, `FitControlPoints` now takes an optional picture size. In `Refit` I fill it only when `Active()` holds and both `view_.ShownWidth()` and `view_.PictureHeight()` are positive. Both are cast to `std::int64_t` for `PictureSize`. With no picture open, or with a zero dimension, I pass no size, so the module has nothing to compare against and should report nothing outside. That is better than flagging every point against a 0×0 box. The fit result carries an `outside.text`, which I store as a fourth member of `fit_`. The build without the import fills it with an empty string, so the aggregate stays complete.

`Summary` keeps its two forms. If `fit_.problem` is set it still returns the "Cannot georeference with …" sentence, and the outside text does not appear there. Otherwise it builds "RMS x px over N points" and appends "; " plus the outside text and a period only when that text is non-empty. When no points lie outside, the summary reads exactly as before.

Other things move with this. The import module needs the `SystemInput` parameter and the picture-size argument on `FitControlPoints`. `PrepareImport` should run the same fit with the raster's size, so an import and the window agree. The command-line JSON gains an "outside" field, which must stay consistent with what the window says. `LooksLikeWkt` tightens to require the quoted name after the bracket, but it remains only a first sieve.

Tests should pin down several things. Describing "EPSG:4326" as `Wkt` is refused, and as `Typed` it is accepted. A points file whose system line is not WKT produces the "Cannot use …" message. With an active picture and one enabled point at a negative row, the summary ends with the outside text and a period. Disabled points do not count. Without an active picture, the summary stays the plain RMS line. A file that fails to read still yields a "Cannot read …" message with a useful reason.